Every status tick on the main window should ask the adapter each question only once, in a fixed order: remote support list size, init mode, drive state, drive sync state, MTC/OPC UA status, then backup. Today the overview and the data management page read the same facts separately and share them through a global. Wanted: a backup found during a tick is read once and appears on the data page at once. The desktop switches show the true state and ignore clicks. The remote page shows "Abnormal", not "Online", once the adapter stops.

Today `RefreshStatus` calls `StatusBoard::Build` with the client, the settings, the shared `StatusValues` and the remote list size. `Build` sends `ADAPTERUI_REQ_STOPREMOTESUPPORT("get_current_listsize")`, probes whether the adapter runs, writes that into `StatusValues`, then reads the cloud and the other interfaces itself. After that, `CheckBackupAvailable` runs. On the desktop it calls `m_dataPage->Refresh()`, which by its own comment "reads the same facts", and copies the page's answer into `StatusValues::Shared().backupAvailable`. The board also looks up the MTC, OPC UA and backup controls on the data tab. So the same questions are probably asked twice per tick, in an order nobody owns. The fixture even has to reset the global before each test.

The cause is that fetching and showing are tangled: each view asks the adapter for what it needs. I want one reader that asks every question once and returns a plain `GatewayStatus`. Then `StatusBoard::Show` and the data page only paint it. The reader takes the adapter probe, which moves from the board's constructor into the window. The window keeps `m_backupKnown` between ticks instead of a process-wide singleton. I could have kept `StatusValues` and made the views consult it before asking again. But that leaves the order implicit and keeps global state leaking between tests, so I am dropping it.

Backup is the awkward part. If the previous tick already knew a backup existed, the reader reads the backup value before asking `CLIENT_REQ_BACKUPENABLE`. If availability turns up only in this tick, it reads the backup once, after the enable query, so `CLIENT_REQ_BACKUP` ends the request list. The data page shows the switch immediately and selected. The overview row waits for the next tick, because `backupInOverview` follows what was known when the tick began. When the adapter is not running, the reader stops after the list size request. The board then greys the cloud switch, and I also set the remote page's status label to the abnormal text, since the cloud connection is unknown without the adapter.

The remote, cloud and drive switches on the desktop are displays, not controls. Clicks on `CkbKdCloud`, `CkbRemote` and `CkbDisk` get bound to a handler that just asks the board to put the switches back, and it must send nothing to the adapter. The board now finds the drive and remote switches instead of the data tab's controls. It remembers the remote switch's starting state so it can restore it.

In the test file I remove the `StatusValues` include, the reset in the fixture and the final assertion on the global. The behaviour stays covered by the visible backup row.

The new tests pin down four things. First, a table over model and backup flag checks the exact request sequence of one tick. The common front is five requests. "Y" adds the backup read and then the enable query; "N" adds only the enable query. This runs for Normal, PX20 and PX10 and resets the window between cases. Second, turning a backup on between ticks gives exactly one `CLIENT_REQ_BACKUP`, as the last request. The data page shows the checkbox visible and selected, while `HLayout_Backup` stays hidden. Third, clicking the desktop switches leaves their state as it was and sends no requests, and the cloud switch clears once the cloud setting changes from "ALL" to "mtc". Fourth, `Lab_nstatus` goes from "Online" to "Abnormal" when the adapter stops.